When a scripted run cannot find the sensor, the command sits until the whole time-out passes and then reports only a time-out. It should stop at once with the sensor's own status as the reason, or first search again a chosen number of times.

Today `Connect` waits until the sensor is Ready, goes Idle, or reports a connect error. `RunOperation` and `Wait` each wait until their own condition holds or the sensor goes Idle. None of them treat `CSensor::SensorNotFound` as an end. Probably the state machine stays in that state waiting for a user to start a search, so the loop runs to `deadline_` and returns `kExitTimeout`. That hides the real cause.

I'll declare one private `WaitFor(done)` that all three paths share, rather than adding the not-found check to each `RunUntil` predicate separately. It stops on `done()`, on Idle or on `SensorNotFound`, and `done()` is checked first so a finished step still wins. On not-found it shows the status. If `rescansLeft_` is zero it keeps the sensor's `StatusText` (converted to UTF-8) in `endReason_` and returns `kExitLinkEnded`. Otherwise it decrements the counter, calls `RetryScan`, and loops on the same deadline.

`Connect` resets `rescansLeft_` from the options, so each connect gets the full count. `Reason` has to prefer `endReason_` over the connect-error text.

Tests should pin down four things:
- Not-found with no rescans ends promptly with the status as the reason.
- N rescans cause exactly N retries.
- A time-out still gives `kExitTimeout`.
- Idle still gives `kExitLinkEnded`.